In the vextora tester, the logo dialog and the fill-fiscal-memory form are never created at start-up. Their slots in the start-up order are still placeholder comments. The main window's logo menu item cannot open anything, and neither form can be reached. Both should exist from launch, hidden, in their places, like the other forms.

Right now CreateForms builds Form1 first, then the other forms in order, ending with MemForm. Slots 7 and 8 are only comments, so there is no global LogoDlg or FillFM to point at. The main window is getting a LoadLogoM handler that calls ShowModal on *LogoDlg, so that pointer has to be set before the menu item can fire. I'll give both forms a global pointer next to the others and construct each one in its numbered slot, with Form1 as the owner. LogoDlg is the shared qmr::ui::TLogoDlg, which takes Form1->OpenPictDlg as well. That matches how the prendix side builds its own LogoDlg from InitFP->OpenPictDlg, so the two tools stay alike. I also need to include TFillFM.h here, and the header needs the extern declarations plus a forward declaration for TFillFM.

ForgetForms has to reset both new pointers to null as well. Otherwise they dangle once Form1 and its children are destroyed, and a later CreateForms or a test teardown could touch freed memory. Form1 must still come first because it owns the open-picture dialog. A test should check that after CreateForms, triggering LoadLogoM shows LogoDlg modally, and that both pointers are non-null and then null again after the forms are forgotten.